Three test files each build the opening objects of a keyed archive by hand: "$null", a root dictionary whose keys and values point at later objects, and its class record. The copies have begun to drift apart. I want one shared way to build that opening so every test lays out its archive identically.

In this test, AnArchiveOfManyEntriesIsWalkedWhole, the start of "$objects" is assembled by hand. It pushes "$null", then loops kPairs times to collect key UIDs from firstKey and value UIDs from firstValue (firstKey + kPairs). It builds the dictionary with "$class" pointing at UID 2, then adds a class record named NSDictionary. The same block appears in the keyedArchiveOf helper and in the PkrvArchiveReader test, where it differs in the first key index, the pair count, the class name and whether the vectors are reserved. One copy reserves its vectors and the others don't, which shows the copies are already drifting.

I'm putting the block on LongPropertyList::Writer as a member that returns the three head objects. It takes the first key index, the pair count and the class name, and places values directly after keys. Every caller uses that layout. A free function would need the writer passed in, and the block only uses writer calls, so a member fits better. Here firstKey is 4, not 3, because the caller puts objects in between, so the helper must not hard-code 3. I keep firstValue since the record loop later probably still uses it. The test expectations stay as they are. Passing unchanged is the check that the objects and UIDs come out identical.